The cap-stiffness example tests invoke `tavro run` from a temporary directory and then expect the results there. The command's default output location is probably changing, or already differs from the working directory. The tests should state the output location explicitly with `--outdir`, so they keep checking the right files whatever the default is.

Both tests in the CapStiffnessExample suite build a shell command. The command cds into the test's temporary directory and runs the tavro binary with `run <input> --quiet`, discarding stdout and stderr. Each test then asserts a normal exit with status 0. After that, they presumably read the produced results from that same directory, so they depend on the command writing its output into the current working directory. If the default output directory is not the cwd, for example a per-run subfolder or a location derived from the input, those reads would fail or pick up stale files.

I could make the later file reads follow the new default location. But that couples the tests to a default that may keep changing. Passing `--outdir .` keeps the intent plain: run here, write here. It needs only the tavro command to accept that option, which I should confirm in the CLI parser. Both the copied 3D example and the written plane.inp case need the same flag. Any other tests that run the binary this way probably need a look too. Exit status 0 is still the first thing these tests check.